When the editor can't write its backup on close, it refuses the close and tells the user to close again to quit without one. That refusal doesn't hold. If the window manager's close comes with SDL's own quit event in the same batch, the quit destroys the window anyway. A refused SIGTERM also leaves the stop request pending, so later work that watches for it still sees it. A refused close should keep the window open whichever way it arrived and leave no stop request behind. The next close should quit.

Today MS_Window::Pump treats every SDL_QUIT as final: it calls Destroy and returns false. SDL may put a quit of its own right after the window close event, either because the last window is closing or because an older SDL sends both. So the editor's refusal in HandleEvent of SDL_WINDOWEVENT_CLOSE is overridden a moment later in the same loop. The signal path has a quieter form of the same fault. When a pending stop signal is seen, Pump sets m_signalSeen and calls Close. If the editor refuses, the signal stays raised, and something like a voxel shader that polls OS_StopSignal would still cancel itself.

I want SDL to stop adding a quit behind a window close, so I set SDL_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the existing no-signal-handlers hint. I can't rely on that hint alone, since older SDL may still send both events. So inside Pump I note when a window close has gone by in the current batch. A later SDL_QUIT then repeats that close rather than adding one. Otherwise an outside quit, from the session for example, becomes a Close request like any other, not a forced Destroy. Our own quit still ends the loop, because m_destroyed is checked after Close. I'd rather do this than drop SDL_QUIT altogether: a session logout should still go through the editor's backup logic.

On the signal side, after a refused Close I clear the stop signal with OS_ClearStopSignal and reset m_signalSeen. That way the next SIGTERM or close counts as the deliberate second one. An edge case is a signal arriving while the window is already destroyed; the early return false handles it unchanged.

The test forces a refusal by making the cache folder path run through a regular file, so the backup can't be written. It runs twice: once with a close and a quit pushed together, once with a raised SIGTERM. In both cases it checks that the window is still open after a few passes and that OS_StopSignal reads 0. Then a second close must end the loop within 20 passes, and stdout must contain "close again to quit without one".